The offline Bible database is meant to search verses through a prebuilt index instead of scanning every verse, but nothing checks that this gives the same results as the plain scan. There is also a gap on first setup. When the Bibles are already imported but the index is missing or stale, running the importer with `--if-missing` should bring the index up to date. It should not re-import anything or touch the verse data, and it should report what it did. Without this, users could silently get wrong search results or slow searches.

The importer tests share one database through the `ImportedBibles` fixture. It imports KJV and WEB once per suite, and the tests inspect it with helpers such as `run_tool`, `snapshot`, `execute` and `query_texts`. So far they cover verse text cleanliness, idempotent re-import and rule versions, but nothing about searching. I want two guarantees against a real imported database: indexed search agrees with the plain scan, and `--if-missing` repairs a stale index without importing.

For the first guarantee I use the plain scan as the oracle rather than hand-writing expected hit lists. Expected lists would cover a handful of phrases at most, while the scan is obviously correct and already exists. The shared support code in `support/verse_search_check.hpp` can generate queries from the real verse texts (400 of them, seed 17, so runs are repeatable) and run each query both ways for every translation. I add typed queries for the edges a tokenizer or LIKE fallback tends to get wrong. These are the empty string, the bare wildcards `_` and `%`, a mixed `%sh_ll%`, very common words, curly apostrophes and quotes as in "Yahweh’s law", "’s" and "“I am he,”", multi-word phrases, and a string that matches nothing.

Agreement alone is not enough, because a search that never used the index would pass trivially. So I pin three counts. The number of searches must equal the number of queries times two translations. More than a quarter of the searches must go through the index. Among those, more than half must actually return matches. Before comparing, I assert that the index is current, so a stale index cannot make the test meaningless.

For the second guarantee I make the index out of date by clearing `verses_search_state`, then take a snapshot and confirm the index reports stale. Then I run the tool with `--if-missing --database`. It must exit 0 and print the usual "up to date; nothing to import" line on stdout. On stderr it must print "Built the search index of" followed by the path. Afterwards the index must be current again and the snapshot must be unchanged, which shows the verse data was not re-imported. This test mutates the shared database, but it leaves the index current, so other tests that expect a current index are not affected whatever the order. A small `search_index_is_current` helper opens its own connection and throws on any error, so both tests stay short.

The support header puts its helpers in `kovalin::testing`. Inside `kovalin::bible_import`, an unqualified `testing::Test` would then resolve to that namespace, not to gtest's, and fail to compile. So every gtest reference in this file becomes `::testing`. That covers `Test`, `WithParamInterface` and `Values`, and I call the helpers as `kovalin::testing::...` explicitly. I also include `<array>` for `std::to_array`, which holds the translation list.

Outside this file, the importer's `--if-missing` path has to check whether the index is current and rebuild it when it is not. That needs `db/verse_search_index.hpp`, with its currentness check returning an expected-style result. The comparison helper must report the counts I assert on, and the build probably needs to compile the support source into this test target. Those pieces still need a look as I wire them up.